Drawing rows (DRAFTT) are paired with photos by different rules in different places. The attribute reload reads the number from the photo row's file name, while the album loader reads it from the key. The open also silently deletes every drawing row whose PhotoNo matches no photo row's PhotoNo. In a received album whose photo rows number themselves differently, drawings vanish or land on the wrong photo. Every reader, writer and clean-up should pair drawings with photos by the number of the photo's key. A drawing row that belongs to no photo should stay in the album and be named to the user.

Right now LoadPhotoAttributesFromRow looks up the drafts with PhotoNumberOf applied to the raw PhotoFileName. LoadPhotoFromRow works out the key by cutting at the last dot, and the album loader repeats that same slicing with an int before it calls PhotoNumberOf on the key. PhotoNumberOf takes mid(1, 7), so for ordinary names the file name and the key give the same number. Still, the rule is written three ways, and the open's clean-up deletes drafts whose PhotoNo matches no PHOTOT.PhotoNo. That is a different column entirely, so a photo row whose own PhotoNo disagrees with its key loses its drawings on open.

I want one named rule. PhotoKeyOfFileName strips the extension and returns an empty string when there is no dot. DrawingOwnerNumber is PhotoNumberOf of that key. Both the attribute reload and the loader go through it, and the key slicing goes through PhotoKeyOfFileName using qsizetype. I considered making the loader trust the photo row's PhotoNo column instead. I reject that because every writer keys off the key, and the column can hold text, 2.5 or NULL.

The delete in deleteDumpData has to go. A drawing whose number matches no photo's key number stays in the table and is reported under a new DamagedRows kind with its photo number, so DamagedRowsText needs a line for it. Rows whose PhotoNo is not a number are already named by the load and stay as well. Tests should vary what the photo row's PhotoNo holds against a fixed key: the key's own number, an offset, another photo's number, text, 2.5 and NULL. In each case the drawing should show on the photo and survive a save and a reopen. The existing table checks should expect the DRAFTT row to remain, with orphans named.